Two payroll tests, BevalSeg TheTwentyTwoLinesOfASamplePayrollAsWorkedByHand and TheHeadcountCountsTheDaysOfEmploymentInThePeriod, do not match the project's formatting style. The aligned table of payroll lines is padded inconsistently. The "20 hours from the 11th of a 30-day month" case runs past the line limit, and so does the EXPECT_NEAR call that checks that employees add up. Running the formatter rewrites these spots, which adds noise to any later edit of the file. Please bring the tests into line with the formatter's output while keeping every value and assertion exactly as it is.

The first test feeds the BevalSegOsszesito totaliser from a vector of tuples. Each tuple holds a taxpayer id, a month, a code and an amount. The entries are laid out three per row, with padding that lines the columns up. Further down, the headcount test builds a vector of Eset cases, one per line, and then calls HaviAllomanyiLetszam on two employees inside an EXPECT_NEAR. None of that logic is wrong. The problem is purely layout: the current spacing and line breaks are not what the formatter produces, so the file does not survive a formatting pass unchanged.

In the payroll table, the formatter aligns the braced initialisers as columns. The current padding seems to have been set against the shorter hazai entries. The kulfoldi entries on the last row, such as {kulfoldi, 3, "152", 50000}, are longer, so the aligned columns probably need to be wider. I plan to widen the padding on every hazai row by the same amount so all the columns line up under one width. I could re-order or split the rows to avoid the wider padding, but that would change the table's reading order, which follows the hand-worked example. I would rather keep the content and order as they are and only respace.

The "20 hours from the 11th of a 30-day month" Eset no longer fits the column limit once it is written with its expected value 20.0L * (20.0L / 30) / 40 on the same line. When an initialiser list does not fit, the formatter puts each element on its own line: the label, then {D(2015, 4, 11), nincs, 20}, then 4, then the expression. The neighbouring cases still fit and stay on single lines. That makes this one case look different from its neighbours, but fighting the formatter with a manual override would just be undone on the next run.

The EXPECT_NEAR that checks employees add up is similar. Its first argument, the static_cast<double> of HaviAllomanyiLetszam over the two employees, is long enough that the current wrapping after the first argument is not the formatter's choice. The preferred form breaks right after the opening parenthesis. The cast goes on its own indented line, and the expected value 1 + 15.0 / 31 and the tolerance 1e-12 follow on the next line. I also considered pulling the call into a local variable to shorten the line. That is a small structural change in a step meant to be whitespace only, so I leave it out.

The main edge case is getting it wrong without noticing. Every amount, code, month and id in the payroll table has to survive the respacing. For example, "328L" appears both for month 3 and month 4 of the same employee, and the expected headcount fractions like 15.0L / 31 and 10.0L / 31 must not be touched. I will compare the tokens before and after, ignoring whitespace, to confirm that only spacing and line breaks moved. The comment about another month of the same employee having its own allowance stays on its line.

Nothing else needs to change, since no names or behaviour move. There is no new behaviour for a test to pin down. The existing tests are themselves the check: they should compile and pass exactly as before. Running the formatter again over the file afterwards should leave it unchanged.